The "not available" placeholder for missing version values is a German text compiled into the code. Other user-facing texts are moving into the message file. This one should come from there too, so it can be changed or translated in one place along with the rest.

Right now TzdVersionInfo::value falls back to QString::fromUtf16(kVersionInfoNotAvailable). That is a constexpr char16_t array in the header holding "<Info nicht verfügbar>". The About dialog test and the version info tests compare against the same constant. Because it is constexpr, it cannot come from the message file. I replace it with a function, VersionInfoNotAvailable(), which returns MessageText("lblInfoNotAvailable"), and the header declares that function instead. In value() I use constFind instead of QMap::value with a default. That way the message lookup only runs when the name is actually missing, rather than building the fallback on every call.

Every user of the old constant has to move over: the header comments, TestAboutDlg and TestVersionInfo. missingValuesReadNotAvailable still checks that the text equals "<Info nicht verfügbar>". That pins down that the message file entry keeps the same wording. The message file probably still needs an lblInfoNotAvailable entry, which I should check.